The HSV conversions, bgr_to_hsv and hsv_to_bgr, accept only a single (H, W, 3) image. Callers who hold a stack of frames as one (N, H, W, 3) array have to loop in Python, or reshape the stack themselves and reshape it back. Other image helpers in the package are gaining batch support, and these two should match. Passing an (N, H, W, 3) array, from the device or the host, should return an (N, H, W, 3) float32 device result with each image converted exactly as it would be alone. The docstrings should say that batches are accepted.

Today `convert` first moves a host array to the device with `cp.asarray`. When `float_only` is set, it refuses non-float input. Then it works out the kernel type and a 2-D `shape` from the image and checks it. After that it allocates a float32 `out` of the same shape and runs one `launch_2d` over width by height. The kernel only knows rows and columns. Anything with four dimensions fails the shape checks, so a batch has to be split up by the caller.

HSV is a per-pixel conversion with no neighbourhood. That means an (N, H, W, 3) batch is the same data as one image of N*H rows and W columns. This is simpler than the Gaussian blur path elsewhere, which adds `blockIdx.z` offsets and a `launch_batch`, because that kernel reads neighbouring pixels and must not blend across image borders. For HSV I can leave the kernel and launch alone. I make the batch contiguous with `cp.ascontiguousarray`, reshape it to (N*H, W, 3) and pass that through the existing path. At the end I reshape `out` back to (N, H, W, 3). `out` comes from `cp.empty`, so it is contiguous and the final reshape is a view. The contiguous copy matters: a strided batch might not reshape to a view, and the kernel needs contiguous rows.

Only a 4-D shape whose last axis is 3 is treated as a batch. Any other 4-D shape still reaches the existing checks and gets the existing error. I read the shape only after the host-to-device step, so NumPy batches work too. The float-only check still runs on the reshaped source, so an integer batch passed to hsv_to_bgr is refused as before. One thing is worth checking: an error raised later, such as the shape check, will report the flattened (N*H, W, 3) shape and not the caller's four-dimensional one. I should also keep the reshaped array alive in a local (`rows`) for the length of the launch, the same way `host_copy` is kept. The docstrings for both functions need to mention the batch form.

Tests should convert a batch and compare it slice by slice with single-image calls, for both directions. They should cover a uint8 batch scaled to 0..1, a NumPy batch, and a non-contiguous batch such as one sliced with a step along an axis. They should also check that the output shape and float32 dtype are kept. Finally, an integer batch given to hsv_to_bgr should still raise.